While the beat loop follows a shared transport that is stopped, it still wakes up as often as it does while the transport is rolling. This polling is wasteful when nothing is playing. The loop should check the standing transport less often, but still notice promptly when it starts rolling.

In RunBeatLoop, each pass lets g_follower look at the transport. When the main window is not running but a follower exists, the loop waits kFollowMs (10 ms) past timeGetTime() and then checks again, because the transport may start rolling. Without a follower it just waits for events. So a standing transport is polled at the same rate as a rolling one. That rate is only needed while timing actually matters.

I'll add a second interval, kStandingMs at 20 ms, and use it only in the stopped-with-follower branch. kFollowMs stays as it is for the rolling case. I'll note in the comment that the interval is looser while the transport stands. The cost is up to roughly 10 ms more latency before the loop notices a start, which seems acceptable. I'd rather not raise kFollowMs itself, because that would also slow following while rolling. A test should pin down that, while stopped with a follower, the wait deadline is now plus kStandingMs, and that the rolling path still uses kFollowMs.